Buttons whose captions are too wide for them are slow to paint, and the calculation window, which has many such buttons, takes longer to show its first frame than it should. Today each paint tries the caption at every smaller size, a quarter point at a time, until one fits, and measuring each size loads a separate font face. The same largest fitting size, or the designed font when none fits, should come out much faster. Repaints with an unchanged caption, font and width should measure nothing.

At present `fitting_font` starts a quarter point (`kStepPoints`) below the designed size and steps down to `designed * kSmallestShare`. At each step it builds a `QFontMetrics` and measures the caption, returning the first size that fits or `font()` if none does. A long caption can cost dozens of measurements, each loading a face, and this is repeated on every paint. I keep the same candidate sizes, largest first, and the same result, but reach it with far fewer measurements. A caption's advance grows roughly in proportion to point size, so I scale the designed size by `width` over the advance measured in the button's own `fontMetrics()`. I skip to the first candidate at or below that guess, step down while it still does not fit, then step up while the next larger size fits. Usually that means three to five measurements. A full binary search would need more measurements on average, since the guess is nearly right. I clamp the advance to at least 1 so an empty caption does not divide by zero. Empty `sizes` gives back the designed font. If even the last candidate does not fit, the result is also the designed font.

For repaints I cache the caption, font, width and result in a mutable `Fitted` member, because the method is const. The header needs that struct and the `QString` include. Tests should check that the result matches the old exhaustive scan across a range of widths. They should also check that the designed font comes back when nothing fits, and that changing the text, font or width recomputes rather than returning the cached font.